MOBI metadata (title, authors) in books whose header declares a Windows code page other than 1252, such as 1251, is always decoded as windows-1252, so Cyrillic and similar titles come out garbled. Texts should be decoded with the code page the header names wherever the engine supports that code page.

Today DecodeMobiText cuts the text at its first zero byte. It then treats encoding 65001 as UTF-8, and for any other value it calls BytesToString16 with kCodePageWindows1252. That table is pulled straight from the generated CodePageTables.inc, and a FIXME says to switch to the engine/text code page lookup once it exists. The MOBI encoding field is a Windows code page number, so a 1251 book is read through the wrong table. Now that engine/text offers CodePages.h, I want to use GetCodePageTable on the encoding value instead of hardcoding 1252. This also drops the direct include of the .inc file.

I expect unknown numbers to get windows-1252 from the lookup. I should confirm that GetCodePageTable really falls back that way, since 1252 is what MOBI books use. The header comment needs to say the same. The test should pin a cp1251 title decoding to the right UTF-8, next to the existing UTF-8 case.